After a power cut the weighbridge computer can boot before the database server does. If the command-line "watch" mode starts while the server is still unreachable, it should not give up or exit. It should keep running and take the ticket file over as soon as the server answers. The unattended "/M" start of the GUI needs the same behaviour. Otherwise a ticket weighed in that window is never imported unless someone restarts the program by hand.

Today the import watch is driven by a timer that someone outside it owns and passes into tick(). The CLI and GUI paths are probably written around a server that is reachable when they start. I need to check how the CLI watch command handles a connection failure on its first check. My guess is that it treats the failure like any other import error: it reports it and stops, or it marks the file's stamp as handled so the file is never tried again. Either way, a server that comes up later is never used.

The fix belongs in the watch itself. It should own its timer and start on its own. It should also tell a transient database error, meaning the server is unreachable, apart from a real refusal of the file. On a transient error the stamp stays unremembered and a later tick tries again. A genuinely bad file goes to a rejected directory so it is not retried forever. Retrying on a loop in the CLI around process startup would also work. But the GUI's "/M" path would then behave differently, and the CLI would still need the transient/permanent split. One watch that both paths share is simpler.

The test is a CLI test. It writes a logon file pointing at a database name that does not exist yet and copies in the sample ticket. Then it starts the CLI "watch" under cs_CZ.UTF-8 and waits up to 10 s for "watching" on stdout. At that point the process must still be running. Next the test brings up the database and waits up to 20 s for a vazlab row with cislodokla=5001. The process must still be running afterwards, and the test then kills it.